When a save of the player profiles does not reach the store's file (another copy of the game holds it, the disk refuses it, it would grow too large), the player is told and the next save tries again. If the game quits first, the change is lost. A damaged store that cannot be set aside can still be written over, destroying what might be recovered. A store folder that keeps no locks goes unmentioned. Unwritten changes should survive to the next start and be applied then, an unkeepable damaged store should be left untouched, and the player should be told each case.

Today the manager keeps `Synced` and `SyncedStoreId`, which record the profiles as this copy last read or wrote them and the store's id. `Save` merges its own changes with whatever another copy wrote meanwhile, and returns false when the file is not written. The only memory of the refused change is in this process, so "the next Save writes these changes again" holds only while the game keeps running. `NotSavedReport` knows three cases (a held lock, a file too large, a write refused) and tells the player to close the other copy and wait for the next change or for quitting. That advice fails when quitting is itself the save that gets refused.

I am not going to block or retry at quit. A copy that the player has stopped can hold the lock for ever, and the store already bounds its lock wait. Instead, when the store refuses, `KeepUnsavedChange` writes this copy's change to a file beside the store, in the store's folder. The file format belongs to a separate pending-profiles module. `Load` then adopts every such file through `AdoptPendingChanges`: it applies the changes and saves. Adopted files are listed in `Adopted` and removed only once the store has really taken them. This copy's own file is tracked in `OwnPending` so that a later successful save can clean it up. To make this work I split the merge-and-write step into `WriteMerged`, which returns the registry's `LONG` result. `NotSavedReport` can then name the new refusals: no lock can be taken (`ERROR_NOT_LOCKED`), and damage that could not be kept (`ERROR_FILE_CORRUPT`). That second case sets `StoreUnkept`, and from then on nothing writes over the store.

A change of default player is a change too, and so far nothing records what it was at sync time. I add `SyncedDefault`, which holds the default player's name rather than its index. A merge can reorder slots, so the index would not identify the player. `HasChangeForStore` and the public `HasUnsavedChange` then answer whether anything is still waiting: profiles made, changed or removed, another default player, or adopted changes not yet stored. The caller can use this to warn before quitting.

Edge cases to watch: several runs may each leave a file, and all of them have to be applied in order. An adopted file must survive if that save is refused in turn. A refused save that follows an earlier refused save should replace this copy's file, not add a second one. The report text joins several notices, including `LockNotice` for a folder without locks, given once per run.

Tests should pin down the following. A profile made, and one removed, while another copy holds the store both reach the store at the next start, and the kept file is gone afterwards. A damaged store that cannot be set aside is left byte-for-byte as it was. A folder in the lock file's place gives the notice. The held-write test's fork plumbing probably moves into a shared fixture, and the stopped-lock-holder helper into shared support code.